The axis export treats every drawing as millimetres. Drawings made in metres, decimetres or centimetres get the wrong unit in new projects. Their axes also get merged or kept with a tolerance that only fits millimetres. The export should work out the drawing's real unit and use it throughout. It should tell the user when the declared unit looks implausible or differs from the project's unit.

Right now acadtomn gathers the axes, calls cleanAndOrderAxes(axes) with no tolerance given, and then calls exportAxisGrid(axes, base). That is probably a fixed millimetre tolerance. The export flow's own comment says a new project starts in millimetres at 1:1. In a metre drawing, a fixed 0.3 tolerance merges points that are 0.3 m apart, so the point-merging is off along with the project unit. I'll build one proposal up front from declaredDrawingUnits() and the axes' span. The point tolerance (0.3 mm expressed in the drawing's unit) comes from it, and the same proposal goes to exportAxisGrid. I won't guess the unit again inside the export. That way cleaning and exporting cannot disagree about the unit.

Several other places need work too. exportAxisGrid and its host-filesystem overload need the unit parameter. A new project has to set frame.unit and projectUnit from the proposed exponent. saveFloor should copy the unit for any state that isn't kKnown. A note should be printed and shown in the dialog. It comes either from the proposal or from a known project whose unit differs from the declared one, and it must guard against projectUnit falling outside 0–3. Inches, feet, other $INSUNITS codes and implausible spans each need their own text. Tests should check the tolerance for each unit, the unit a new project gets, and each case that produces a note.